Settings files carried over from the old platform are stored in GBK. Today the INI reader takes every file as UTF-8. Chinese values such as a company name or a folder path come out garbled, and saving writes them back as UTF-8, which changes a file other tools still read. Any BOM a file had is also dropped on save. Reading should accept GBK when the bytes are not valid UTF-8, and saving should keep the file in the encoding it came in. An oversized file that cannot be a settings file should never be overwritten.

The constructor reads the whole file. It strips a UTF-8 BOM if there is one and decodes the rest with QString::fromUtf8, which quietly swaps invalid sequences for replacement characters. save() always writes UTF-8 with no BOM. A GBK file therefore loses its Chinese text on the first read, and a save makes that loss permanent. I'll move the decoding into a parse(QByteArray) step. It decodes with a stateless QStringDecoder for UTF-8, and if that reports an error and there was no BOM, it decodes with the project's fromGbk and sets m_gbk. A BOM is a clear sign of UTF-8, so GBK is never tried then, and m_bom is kept so the BOM can be written back.

On save, a GBK file should stay GBK. A new value may hold characters that GBK cannot encode, though, so I'll encode with toGbk and decode the result again. I keep the GBK bytes only if they come back as the same text; otherwise I write UTF-8, with the BOM if the file had one. Writing UTF-8 then beats losing characters.

With parse separated out, a static fromBytes can build an IniFile with no path, which helps tests and callers that already hold the bytes. save() must then refuse an empty path. I'll also add a size cap of 4 MiB. A larger file is marked unreadable, is not parsed, and makes save() return false, so a large non-settings file is never replaced by a nearly empty one. The header needs the new members and isGbk(). A test should write a GBK file, read its Chinese values, change one, save, check the bytes are still GBK, and check that UTF-8 bytes are not taken as GBK.